MainWindow is hard-wired to the concrete SettingsDialog. It keeps a raw pointer to it that may be null, and it reaches the dialog through EditorCommands to open it. Because of this, window behaviour such as first activation, the run lock and opening the settings cannot be tested without building the real Qt dialog. The window should instead talk to an abstract settings view, so that a test can supply its own view.

Today MainWindow holds a SettingsDialog pointer that it receives through setSettingsDialog. Every use has to null-check it, as in applyFirstActivation with "if (settingsDialog) settingsDialog->firstActivation()". The test peer hands out that concrete pointer too. "Setting" goes through editorCommands->setting(), which probably knows the dialog as well. I want SettingsDialog to also derive from an abstract SettingsView covering what the window actually needs from it: firstActivation, setRunLock, applySettings, and a new showModally(Dialogs&) that calls dialogs.showModal(*this). With showModally on the view, openSettings can call it directly and then repaint mainView. That cuts EditorCommands out of the dialog path, so it can be built from plain widgets and file specs. I prefer a null-object default view over keeping the null checks. The window keeps settingsView_ pointing at a do-nothing noSettingsView_ until a real view is attached, and the test peer returns nullptr when the two compare equal.

Alongside this, MainWindowSettingsHost and FileDialogSpec leave the window header, probably into their own headers, since other parts now include them directly. storeSettings also begins recording memoryItemsOffered from memoryItemCount(). Tests should check three things. First activation with no dialog attached does nothing harmful. openSettings calls showModally with the window's Dialogs and then repaints. settingsView() reports nullptr until a dialog is attached.